The two wide BFILE entry points, wpi_bfile_constructW and wpi_bfile_get_nameW, still resolve their handle by hand inside the body. Much of the rest of the API is moving to a form where the common entry wrapper is given the handle and its type. Because of this, the BFILE calls may not handle handle checking and diagnostics the way other calls on their own handle do. I want these two calls brought in line, so that a stale or wrong handle and leftover diagnostic records are treated the same as elsewhere. Their documented results and messages must not change.

Today both functions call wpi_entry<void, 0> with a null handle and wpi_no_args, so the wrapper knows nothing about the object being worked on. Inside the lambda each one calls a local helper, enter_bfile, which wraps wpi_enter_handle<wpi_bfile>(h, WPI_HANDLE_BFILE). If that returns null, the body returns WSQL_INVALID_HANDLE itself. After that the real work starts. constructW refuses a BFILE that already has an id, with WPI_ERR_HANDLE_STATE. It clears dir and name and converts both names through take_name, and on failure it wipes both again and records the code. get_nameW checks its buffers, measures both names with to_wide, reports the full lengths and converts, warning with kWarnCut on a cut or on a 2-byte buffer.

The problem is the entry itself, not that logic. With the handle hidden from wpi_entry, whatever the wrapper does around a handle-bound call cannot happen here. That includes how it enters the handle and whether it resets the handle's diagnostics before the body runs. The other files are already switching to wpi_entry<wpi_con, WPI_CALL> or wpi_entry<wpi_env, WPI_CALL>, passing the handle and receiving the typed pointer in the lambda. The BFILE pair is the odd one out. Probably a record left by an earlier call could still be seen after a later successful one. I still need to check what wpi_enter_handle does with the diag list on its own.

So I pass h to wpi_entry<wpi_bfile, ...> and let the lambda take wpi_bfile *b. The invalid-handle return then comes from the wrapper, not from each body. enter_bfile has no callers left and goes. I set the flags to WPI_CLEARS rather than WPI_CALL. These calls had no tracing before, and I do not want to start tracing them in the same step. I also do not want to work out how wide name buffers should be printed yet, so wpi_no_args stays. I have to confirm that the typed wpi_entry maps wpi_bfile to WPI_HANDLE_BFILE. It must not fall back to some other tag, and a wrong-type or null handle must still yield WSQL_INVALID_HANDLE exactly as before.

I considered keeping wpi_entry<void, 0> and only adding a manual diag reset in each body. That would keep the duplication that the other files are removing. It would also leave the BFILE calls unable to follow whatever the wrapper does later. Moving the lookup into the wrapper is the smaller and more uniform choice.

The bodies move over unchanged, apart from the handle lookup and indentation. The id != 0 guard stays first, before any field is touched. The double wipe of dir and name on a take_name failure stays, so a half-set name never survives. The parameter check in get_nameW keeps its exact condition, rejecting a null buffer with a nonzero capacity and any capacity below 2. The first pass still fails with WPI_ERR_STRING_INCOMPLETE before any output length is written. bfile_rec still records against b->con's language and local code. Any narrow BFILE functions elsewhere in this file that use the same helper need a look, because removing enter_bfile breaks them.

Tests should cover a null handle and a handle of another type, each returning WSQL_INVALID_HANDLE from both calls. constructW on a column-filled BFILE should give WSQL_ERROR with one handle-state record. A name that fails conversion should leave both fields empty. get_nameW with a 2-byte buffer should give WSQL_SUCCESS_WITH_INFO with the cut warning. A following successful call on the same handle should then show no leftover record, which is the point of clearing on entry.